Working out which planting date needs the least water is tedious today. A user must run `schedule --planting` once per candidate date and compare the gross irrigation totals by hand, and a season that runs across the year end makes this awkward. I want a `sweep` command. It should take `--from`, `--to` and `--step` days, plus the usual session or climate, rain, crop and soil files. It should run every date, give one row per date in CSV or JSON, and mark the date that needs the least water. Its totals must match single runs exactly.

Today the CLI only special-cases `batch`. `RunCliTo` hands it to `RunBatchCommand` for streaming output. `RunCli` does the same with string sinks, so tests that go through `Cli` see it. A sweep is really a generated batch: one base `BatchCase` whose planting date varies. So I'll build it on `RunBatch` instead of writing a second run loop. I'll add `RunSweepCommand` and route `sweep` in both `RunCliTo` and `RunCli`, since the test helper probably goes through `RunCli`. Argument parsing follows the batch parser's style: inline `=` values, repeated-option errors, and a session that conflicts with explicit files.

The dates come from a `SweepDates` helper on the 365-day calendar. It takes the span as a day-of-year difference modulo 365, so when `--to` comes before `--from` the sweep wraps over the year end. Both ends count if the step lands on `--to`. `LeastWaterIndex` picks the least gross irrigation when any case ran a schedule, and otherwise the least irrigation requirement. Ties go to the first date, and failed or missing results are skipped.

The test has to pin down the wrap-around. From 20/11 to 10/03 every 7 days should give 16 dates, with 01/01 at index 6 and 05/03 last. The test also checks parity: each row's gross irrigation must equal a standalone `schedule` run for that date, and the marked `least` must be the one found by comparing those runs. Errors should exit with 2 when `--to` is missing and when a date like 29/02 is given. That date should be rejected, probably by `ParseDayMonth`, because the calendar has no leap day.